Several sources in the project break the formatting conventions the rest of it follows. Some single-statement functions sit on one line with their braces, a few declarations and expressions run well past the column limit, and one header lines up trailing comments with extra spaces. The project should read consistently throughout, so that a formatter run over it produces no changes and reviews carry no whitespace noise. Behaviour stays exactly as it is. Only layout changes, across the library, its headers and the tests.

Right now the code mixes styles. Functions like Md5Hex, applicationTitle, programFile, defaultLockPath, sameName and the TrayIcon accessors put their body and braces on one line. One test, TextOutsideAsciiGivesTheEmptyText, does the same. Several other lines overrun the limit: the longest RFC 1321 vector and its digest share a line, the EXPECT_EQ in the padding-boundary loop is too long, and so are the writeProfileString and inputBox signatures, removeRecords, the TempHome constructor initializer and the ReadRememberedPassword call. In the series header, the trailing comments after seriesFileName, chartImageName and seriesHeader are padded out into a column. The project's formatter settings probably forbid one-line function bodies, set a column limit, and allow one space before a trailing comment. The files drifted from those settings.

I'll let the formatter's own rules decide the layout rather than fix lines by eye. That way every file ends up the same, and a check in CI can keep them that way. Short single-line members inside class bodies, such as answer and type in ScriptedDialogs, stay on one line. I take that to mean the rule only splits free and out-of-class definitions. I want to match that rule, not fight it, because hand-splitting the inline members would just be undone on the next formatter run.

Nothing semantic can move. String literals stay byte-for-byte the same, including the RFC digests, the GBK-bound Chinese text and the settings keys. Only whitespace and line breaks change. The existing tests are the guard: the RFC 1321 suite, the padding check at lengths 55, 56, 57, 63, 64, 65, 119, 120 and 128, and the ScramblePassword round-trips should all pass unchanged. No new test is needed. A repeat formatter run over the tree that leaves nothing to change is the real check that the work is complete.